The pension-contract source dialog carries its own switch that maps a failed validation field to the widget that should take focus. Other input dialogs probably carry similar hand-written switches. We want field-to-widget focusing declared once when the dialog is built, so a failed check lands on the right input with no per-dialog switch to keep in sync.

Right now TryAccept in TfmInputSoursePens runs CheckPensionContract on the edited contract. On a nonzero field code it calls FocusField. That is a private switch sending kSourceFieldInn, kSourceFieldKpp, kContractFieldNumber and kContractFieldContribution to OrgInn_, OrgKpp_, ContractNumber_ and Contribution_. Every other code falls back to OrgName_. The mapping is separate from widget construction and is easy to miss when a field is added. I am replacing it with a Focus_ member that is probably a small reusable map from field code to widget. The constructor registers the four pairs at its end, after the ShowKind() call. TryAccept calls Focus_.Go(field) and sets focus on OrgName_ when Go returns false.

The dialog's header needs the Focus_ member, and FocusField's declaration has to be dropped there. The helper type itself lives elsewhere and probably needs a look to confirm Go returns false for unknown codes. The default case must behave as before: a code with no registered widget, or any unmapped nonzero code, still focuses OrgName_. A test should check that each of the four codes focuses its own widget and that some other code focuses OrgName_.